When a second popup menu opens while another is still open, for example because a right click reaches the owner, the first menu stays open. It never gets the activation that Escape or a click elsewhere needs to close it, so it lingers. Activating the new menu should close the old chain.

The popup hook already closes a menu's chain when some other window is activated, unless that window is part of the same chain. The existing test AMenuClosesItsChainUnlessTheChainItselfIsActivated covers this. The gap is when the window being activated is itself a menu, the root of a different chain. Probably the hook treats any activated menu as "a chain being activated" and keeps the open one alive. The old menu then has no focus and no active state, so neither Escape nor an outside click reaches it. I want the check to compare chains. A menu whose host differs from the open menu's chain should count as "elsewhere" and close the open chain. The hook logic still needs a look to confirm where the chain identity comes from.

The test should build two independent chains, each a kPopupMenu whose kHost is itself. It creates the second before the first, so the first is the active one, and sets the flags only after both windows exist. With the first one active, it moves the foreground to the second and runs pending work. It then checks that the first is destroyed and the second survives.